The earlier-versions picker opens its own modal loop directly from the window. It does not go through the window's dialogs object like every other box. As a result, window tests cannot answer it the way they answer other prompts. They have to catch it when it pops up. The picker should be routed through the dialogs layer so that tests can drive it like the rest.

Today frmPVQ::showEarlierVersions builds an EarlierVersionsDialog on the stack and calls exec() on it. If the dialog is accepted, it clears the appended-row highlighting and puts dialog.chosenText() into the table. Every other box the window shows goes through the Dialogs interface, which QtDialogs implements for real use and FakeDialogs implements for tests. This one box bypasses that interface, so the history tests have to use whenShown to catch it. I'll add a chooseEarlierVersion method to Dialogs that returns an optional QString. In QtDialogs it builds the dialog with parent_, runs exec(), and returns nullopt unless the dialog was accepted. The window then just checks whether the optional holds a value.

Returning the chosen text, instead of handing the dialog back, keeps callers independent of the dialog's internals. The fake can still show the real dialog without exec(), pass it to a handler, and read result(). It returns nothing when no handler is set. It should record which car was asked about, so tests can pin that down, along with the case where the user cancels.